Two rules are written out by hand inside the rebinding walk and are needed elsewhere. One is the rule for the type a variable declaration gives its names: for an element declaration, expand abbreviations and take the element type of a power set. The other is the rule for finding the operator template of a relation predicate. The upcoming replacement and joker-environment walks need exactly the same answers. These rules should be callable from anywhere, so no walk drifts from the others.

Today bindwalk::gdvardec computes the declared type inline. It takes the term's type, or bottom when the term is bottom. When decsyn is not TRUEBOOLE, it expands the type and unwraps a pstype to its element type. Separately, bindwalk::make, when rebinding a relpred, checks that rel is a refterm with a non-bottom dec. It fetches decfix and keeps the fix only if its category is RELCAT, otherwise bottom. The new rpdef and jkdef walks will rebuild these nodes too. Copying the logic a third and fourth time invites divergence, so I'm lifting both rules into free functions in the walk section and declaring them in the header beside fieldindex.

declaredtype takes the raw type plus an element flag. Passing the flag keeps the TRUEBOOLE test at the call site, where the dec is at hand. A bottom type should probably flow through expandtype as before, which still needs checking. relationtemplate must keep returning bottom for a non-reference relation, for a reference with no dec, for a missing fix, and for a non-relation fix. Both call sites then become one-liners. A test should rebind a relation predicate over a declared relation, and over a plain function or unbound name, and confirm that element and non-element declarations get the same types as before.